When sound falls back to the terminal bell, a guess typed ahead rings nothing. Its hit or miss sound is queued within the 0.02-second gap of the previous sound's tones, so the two run together and ring once. Every hit or miss sound should ring the bell once, however close behind the one before it comes.

BellSpeaker::tone now treats a tone as starting a new sound only when nothing has been queued yet or more than kSoundGap seconds have passed since the last tone. It rings on the first sounding tone of each sound. Tones of one sound are queued in one go, so that part works. The trouble is typed-ahead guesses: their sounds are queued back to back, all inside the gap, so they merge into one "sound" and ring once. Time alone cannot split them. What separates them is how a sound is built: inside one sound, sounding tones are parted by rests. So I'll track whether the last queued tone was a rest, in a new member lastSounded_. A sounding tone right after a sounding one then begins a new sound and resets rung_.

The hit sound's three tones must still ring once. That holds only if rests really separate them, which I should check against the sound definitions. A sound made only of rests stays silent, and a rest starts a new sound only as the first tone queued or after the gap. The header comment needs rewording to match. Tests should pin down that the hit sound rings once, that two sounds queued inside the gap ring twice, and that rests alone ring nothing.